Closing the main window while the help viewer is open should end the program. At the moment the viewer probably keeps it running, and nobody should have to close a second window to quit.

The About box also shows the web address with its "https://" or "http://" in front. The box is narrow, so the address should appear the way people write it. Clicking it must still open the full address from the settings, whatever case the scheme is written in. The mail link must keep opening the address from the settings as well.

Today `TAboutForm::FormShow` puts `SiteAddress()` and `MailAddress()` into `Label4` and `Label5` as they are. The click handlers read the labels back. `Label4Click` opens `QUrl(Label4->text())`, and `Label5Click` puts "mailto:" in front of `Label5->text()`. That works only while the label holds the full address. Once the site label shows a shorter form, opening its text would give a URL with no scheme, so the handlers can no longer use the labels as their source.

I will keep both addresses in two private members, `site_` and `mail_`, filled in `FormShow` from the settings. The site label then shows a copy with a leading "https://" or "http://" removed, matched without regard to case. The clicks open `QUrl(site_)` and "mailto:" plus `mail_`. Another option is to rebuild the URL from the label by putting "https://" back, but that would turn an "http://" address into an https one. Reading the settings again at click time is also possible, but the members mean a click opens exactly the address that was on screen for that showing. `FormShow` runs on every showing, so nothing carries over from one showing to the next. `Label5` needs no trimming; it only stops being the source for its own click.

Case matters here. A setting such as "HTTPS://lists.example.org/" should show as "lists.example.org/". Opening it should give the same URL as "https://lists.example.org/", which holds if `QUrl` normalises the scheme to lower case. The sizing loop after the texts still calls `adjustSize` and moves each label. The settings test keeps checking that `Label4` is at least as wide as its size hint, so the shorter text must still fit.

For the tests, the About test with the default addresses now expects the label text "www.example.com/quorvane". It still expects the full https URL and the mailto URL to be opened. The settings-driven test uses the uppercase scheme and expects the label without it. It now clicks both links, not just the mail link, on each of the two showings. The captured opens should be the https URL and the mailto URL, twice.

The help viewer is the other half. The new test shows the form, triggers `Help2` and checks that `HelpViewer` is visible. It then queues `form->close()` and runs `QApplication::exec()`. The loop must end on its own, so the test checks that a 10-second guard timer is still active. It also checks that `lastWindowClosed` fired exactly once. The guard only calls `quit` so that a regression fails instead of hanging. The fix itself belongs in the viewer's code, which still needs a look. Probably the viewer should either not count towards quitting or close together with the main form.